The nearest-neighbour zoom still takes and returns Qt images, points and pixel values. That ties every caller to Qt, including the command-line thumbnail renderer and the GIF encoder, which only shuffle raw 32-bit pixels. The goal is for the zoom to work on the project's own bitmap, point and pixel types, so that non-GUI code can scale images without Qt. Output must stay pixel-for-pixel identical: every target pixel is its floor-mapped source pixel or the background, at whole and fractional levels and at any origin.

Today `ZoomNearest` takes a `const QImage&` source, a `QPoint` origin, a `QImage&` target and a `QRgb` background. It gets at the pixels by casting the results of `scanLine` and `constScanLine` to `QRgb*`. That silently assumes Format_RGB32, which is why the thumbnail caller first converts its drawing with `convertToFormat(QImage::Format_RGB32)`. The algorithm itself uses nothing from Qt except width, height, row access and the x/y of the origin. It precomputes the source column for each target column with `ZdrojovyPixel`. It copies the previous target row with `memcpy` when two target rows map to the same source row, and fills rows outside the source with the background. For whole factors 2, 3, 4, 6 and 8 it expands the row directly through `RozvinRadek<F>`.

So the need is purely about types. The thumbnail path, the GIF writer and the zoom test all get moving to a plain bitmap with `Width()`, `Height()` and a `Row(Y)` that returns a pixel pointer, plus a point with public `X`/`Y`. I keep the algorithm exactly as it is and swap only the accessors.

I could instead wrap a QImage at the boundary, converting in and out. But that keeps the Qt link for the CLI and adds a copy per call, which defeats the point. Making the platform bitmap the native type and letting any Qt-facing caller convert once is cleaner.

Inside the function, `RozvinRadek` changes its pointer and background types to the pixel type, with the same body. The row pointer comes from `Cil.Row(Y)` instead of a reinterpret_cast. The duplicate-row copy uses `Cil.Row(Y - 1)` as the source and `sizeof(TPixel)` for the element size. With QImage, `constScanLine` on the target avoided a detach. With a plain bitmap, calling `Row` on the non-const target just hands back a pointer, and reading through it for `memcpy` is fine because rows Y-1 and Y don't overlap. `Pocatek.x()`/`y()` become `.X`/`.Y`, and `Zdroj.width()` becomes `Width()` in every `RozvinRadek` case. The floor division for `S0` with negative origins, the `Odsazeni` cut and the `Predchozi = -2` sentinel all stay as they are. They are the parts most likely to regress, so I don't touch them.

Callers need the same treatment. `DrawMiniatura` builds its enlarged, stepped and per-cell images as bitmaps and passes `{0, 0}` as the origin. The size that used to be `Plocha.size() * Nasobek` becomes an explicit width and height times `Nasobek`. The conversion to RGB32 probably becomes unnecessary if the bitmap has a single fixed layout, but I still need to check that `DrawObraz` returns that type. `EncodePng` is probably expected to return a `std::string`, so the thumbnail writer can pass it straight to `ReplaceFile`. The GIF encoder replaces `QRect` with a small inclusive rectangle of its own, and replaces `qRed`/`qGreen`/`qBlue` with the platform's channel accessors. Any other `ZoomNearest` caller still on QImage needs a look.

The existing parameterised test is the right guard. It fills a 37×23 source with distinct colours and zooms into a 61×45 target at various levels and origins. It then checks that each target pixel equals the floor-mapped source pixel, or the background with alpha forced to 0xFF000000 when outside. I port it to the new types unchanged. It must still cover the whole factors that take the `RozvinRadek` path, the fractional levels that go through the column table, and origins before, inside and past the source, so that the negative-origin rounding and the background fill are pinned down.